A QR symbol cut at the image border, one that has lost its quiet zone and part of its last module row, is never decoded, even though it is otherwise intact. It should be read when it still can be, and read only with its correct content.

In TQRDecoder::Run the two finder families are scanned in turn: family 0 through scanPlane0/scanPlane1 and family 1 through scanPlane2/scanPlane3. Today the loop stops as soon as a family comes out with count zero, and it treats that as "no symbols". That is the cause. A finder lying on the image border may be crossed by the scan lines of only one pair of directions. If family 0 finds nothing, family 1 is never scanned, even when it would have found the finder. So I want to always scan both families. I then treat the pass as empty only when both counts are zero, and in that case I keep the existing anotherPass/continue and return-2 behaviour.

Letting a finder through is not enough on its own. defineBorderImage also has to accept the image edge as the symbol's side when a walk starts or ends dark on the border. The test should pin down the border-cut image. Below about 0.8 kept it must still fail. At 0.85 it may either fail, or succeed with exactly one record whose text is "CUT THROUGH THE MIDDLE".